The history's flows (listing the store, opening a record, exporting and deleting measurements) now finish after their background job ends rather than blocking, and the tests cannot yet check what that is for. We need a way to measure how far the GUI thread falls behind while such a flow runs, so a test can show the operator's window stays responsive. We also need a way to keep a flow reliably in progress for a set time, so a test can check that a second press or a second request arriving meanwhile is handled properly, without relying on timing luck.

The shared test helper can already run the event loop until a condition holds and has a meter that tracks CPU, its peak and how often it went over 50. None of that says how the window feels. What an operator notices is late repaints and late input, so I want a precise 50 ms timer on the test's own thread. Each tick records how much later than 50 ms it arrived, floored at zero, and the helper reports the tick count, the worst lateness and the lateness that 95 % of ticks stay within. For the percentile I sort a copy and take index ceil(n·95/100)−1, which for a short run amounts to the worst tick. With no ticks, worst and the percentile both report 0, and start() clears the earlier samples.

The second need comes from the refusals in TTestChart: loadData now turns away a call while m_opening is set, and loadActivities hands back the running m_listing future. To test these, a job must still be running when the second call comes. Sleeping inside the code under test or hoping the file is slow enough to read is flaky. The flows go through QtConcurrent, which probably uses the global pool. So I cap the global QThreadPool at one thread and start a blocker that waits on a semaphore. Any job started after it then queues until a single-shot timer releases the blocker after holdMs. On destruction I release the gate, wait until the blocker has really finished, and restore the old maximum thread count.

There are edge cases. The semaphores sit behind shared_ptr because the single-shot timer has no context object and may fire after the holder is gone. Its extra release then lands on a semaphore that stays alive and is otherwise unused. The blocker uses tryAcquire with a 30000 ms limit, so a test that forgets to end the hold cannot hang forever. Jobs that were already running before the cap are not stopped, so the hold only covers work started after it, which is what the tests need.

Tests should check that a second loadData during a hold returns false and that only one dataLoaded follows. They should check that listing twice yields one result. They should also check that, while listing, opening, exporting or deleting runs, the tick lateness stays within some bound chosen per test.